The controller search only partly covers hosts whose links carry more than one network. A controller that sits in a link's second network and has no route beyond it must still be found. Its record should name the host address of that network, and a later command to it should reach it. A /31 point-to-point link, where the host holds the all-zeros address, should give one record of that link. One link flooding the search with replies that are slow to read must not hide the small controllers on other links, and the search must still end on time. The search tests also need to stop failing on slow machines.

In the search tests, the split helper run_split_answered waits on emulator.wait_replies, and FaultyRepliesAmongGoodOnes starts its emulator on any core. That wait ends once the emulator has sent its answers, not once they have reached the host's sockets. The receive's rounds are short and collect only what has already come in. So on a loaded machine a round can end while an answer is still in flight, and the test fails for no real reason. I will start those emulators on sltest::a_cpu(). I will wait with sltest::replied and then sltest::settle, so that the answers have both been sent and arrived before search_cardRecv runs. The injected-reply tests move from broadcast_to_searches to sltest::deliver, which names the destination and the expected sender. In AReplyToOneAddressNamesThatAddress, both replies are then in before the receive starts.

The library is changing alongside this. It opens one socket per host address plus one on the wildcard, where it used to open one per link. The transport test's descriptor count goes from two to four for that reason. The search tests need to pin down what that buys. ALinksSecondNetworkSendsItsOwnCopy gives the host .129/26, .193/26 and .130/26. It puts a controller at .200/26 and deletes the cards' default route, so the controller can answer only a request that came from its own network. The search must find it labelled 203.0.113.193. The settled log must show exactly one copy from .129 and one from .193, because .130 shares its network with .129 and must not send a duplicate. set_screen_auto_ip must then succeed with minWait 5 and maxWait 20, which proves a command also goes out from the right address.

The /31 case needs its own test because neither address there is a broadcast address. The host's address, .10, is the network's all-zeros address, so a reply addressed to it must be counted as an ordinary reply of that link. Probably any logic that skips or relabels a network address would get this wrong. I will place a second /24 link beside it. Both the one-call and the split forms must produce exactly two records, each tagged with its own local_ip and local_net, slhost or slhost2.

The hardest test is the slow link. One controller answers with thirty replies in place of one, each padded with a numeric array sized so that parsing it takes about a twentieth of the window. Reading all thirty therefore takes longer than the window. I time ParseJson on a thousand values and take the least of three runs, because the first run pays for memory. From that I scale to the pad size, clamped to at least 100 values and to what fits in kLargestDatagram. The timing happens on the searching thread, pinned to a core alongside three spinning hogs, so the size reflects real contention. The two other links each hold two small controllers, delayed 100 ms.

The test checks that every small controller is found. That only holds if sockets are read by turns, so the slow socket cannot starve the others. It also checks that the search ends within 1.5 s plus two of the measured slow reads plus 500 ms of slack. The bound is built on a measured read rather than a fixed number, so it stays fair across build types. A printf reports how many slow replies were actually read, as a diagnostic rather than an assertion, since that count depends on the machine.

The hog threads must stop and join before the lambda returns, or a failure path would leave them spinning. I flip the searching flag right after search_card for that reason.